In the changes table, the Name column's least and comfortable widths are worked out in pixels from the font once, when the columns are set up. If the view's font is different by the time the table is laid out, or changes later, those limits stay sized for the old font. The Name column then keeps too much or too little room before it is elided. The limits should follow the font in use at layout, as six and sixteen characters of a name. Other code also needs to read the Name column's current floor in pixels. And once a column gives way to its short form while fitting the table, it should keep that short form.

Today `shareChangesColumns` calls `setElidable(ChangesModel::Name, shares->characters(6), shares->characters(16))`. That measures the characters once, at setup, and `ColumnShares` keeps only the resulting pixels in `elidable_`. `apply()` then builds `floors`, `shorts` and `least` from `elidable_[i].comfortable` and `.minimum` as they were stored. So a later font change never reaches them. The fix is to keep the counts in characters and turn them into pixels inside `apply()`, when the view is actually being laid out.

I'll give `Elidable` a `characters` flag and add `setElidableCharacters`, which stores the counts and then calls `apply()`. A private `elidableWidths(i)` returns pixels: it runs `characters()` on both counts when the flag is set, and otherwise returns the stored entry unchanged. The pixel-based `setElidable` stays available. `apply()` reads through `elidableWidths`, and I'll add `comfortableWidth(column)` so other code can ask for the floor in pixels as it is now. That accessor returns 0 when the column is out of range. For an in-range column that is not elidable, the stored entry is zero, so it returns 0 there too.

There are edge cases. A `minimum` of 0 means "never cut" to `isElidable`, so I clamp the character minimum to at least 1, and `comfortable` to at least the minimum. `setElidableCharacters` indexes with `.at`, so a bad column throws rather than writing out of bounds. I'm assuming `characters()` measures in the view's current font; that probably holds, but it still needs a look.

In the shortening loop, once a column's short form made the table fit, the columns that had already given way got their floor back wherever the sum still fit. That cuts against the comment just below it, which says the column that took its short form keeps it. It also means which column ends up short depends on the order in a roundabout way. I'll drop that give-back, so a column that has shortened stays short. The changes-table setup call has to move to `setElidableCharacters(ChangesModel::Name, 6, 16)`.

Tests should pin down three things. First, after the table's font changes and `apply()` runs again, `comfortableWidth(Name)` tracks `characters(16)` in the new font. Second, `comfortableWidth` returns 0 for non-elidable and out-of-range columns. Third, with two shortenable columns, an earlier one keeps its short width after a later one shortens, even when the room would now allow its floor.